A trail system asked for more samples than one allocator block can hold ends in a bare "out of memory" fatal error. It does not say how many bytes were refused or which file was being read. Such a request should be reported as the allocator reports a refused block, with its byte count and the file being read, ahead of the fatal error.

VFX_TrailSystem sizes its sample storage from its constructor arguments. A request like 0x7FFFFFFF samples times sizeof(VFX_TrailSample) is probably past what a 32-bit block size can hold. Today that likely ends in the constructor's fatal error, caption "VFX_TrailSystem::VFX_TrailSystem()" and message "out of memory", with nothing before it. The allocator, by contrast, writes "a block of N bytes was refused while reading "..."" to stderr for a block it refuses. The sample count's byte size should be computed in 64 bits and, when it overflows, reported as that same refusal before the fatal error. The existing fatal should not be swapped for something else. VFX_ParticleSystem and GFX_Picture16 have the same problem and take the same treatment, and the containers' tests pin the same message.

The test sets up a TST_TempDir and an MEM_Reading for "vfx\osd\trail.osd", then captures stderr and builds the system inside TST_FatalOf. It pins three things: the exact stderr line with the 64-bit byte count, the caption, and the message. The file needs mem_activity.h and tst_runout.h included.